The window host only knows about its own single window. If an app creates a second window, such as a login panel, and makes it key and visible, nothing appears: it is not drawn, it gets no touches, and keys and text still go to the host's window. On a resize or rotation only the host's window follows. Apps expect UIKit-style behaviour. Every shown window of the application should draw back to front. Touches should go to the front-most window that has a view under them and otherwise fall through to the game. Keyboard input should follow the key window. Full-screen windows should follow the screen size.

Today every path in the host goes through m_window. The renderer draws it, drawOverlay lays it out and tracks its changeCount in m_renderedChange, and visibleGLContent walks it. filterTouches sends each touch to it, and takeKey and takeTextInput hand events to its keyboard. The DidResize observer resizes only it. Any other Window the app makes exists but is invisible to the host. Window now keeps a registry with windowsOn(loop), ordered back to front by level and then by when each window was last brought forward. The host should consume that list instead of its own window.

I'll add a shownWindows() helper that takes windowsOn for the app's run loop and drops the hidden ones. Rendering loops over it. Each window gets its own cairo_save/restore and is translated by its frame origin, so a window that is not at the origin lands in the right place. For change detection a single counter no longer works. I'll keep a vector of (window, changeCount) pairs and compare it against the current state. That also catches a window appearing, disappearing or changing order, which per-window counters alone would miss. The layer is empty only if every shown window lacks visible content. Layout runs on all of them before rendering.

For touches I'm choosing ownership at Began over hit-testing every phase. On Began I walk the windows front to back, convert the point with convertFromSuperview, and the first window whose sendTouch accepts it owns that touch id in m_touchOwners. Moved, Ended and Cancelled go only to the owner, so a drag that leaves the panel keeps its target. The owner is forwarded only if it is still shown. The entry is erased on Ended or Cancelled. A touch no window takes goes into rest and passes on to the app's touch handler. One leftover: a Moved for an unowned id also goes to rest, which matches the old behaviour for unclaimed touches.

Keys go through keyTarget(). It returns Window::keyWindow() if that window is among the shown windows on this loop, and m_window otherwise. That avoids sending keys to a window on another loop or a hidden one. Each extra window's keyboard also needs the activation handler that toggles host text input. Otherwise focusing a text field in the login window would never raise the system text input. I'll hook windows lazily in drawOverlay and keep the set in m_hooked. Entries that are no longer shown are pruned there, so a destroyed window's pointer is not left behind. Pruning also means a window that is hidden and then shown again gets hooked again.

On construction I now publish the size and scale to Screen::main(), and on resize the size. When DidResize fires I compare each window's bounds size against the old screen size. Windows that were screen-sized follow the new size, as a rotation should, and the host window always does. Smaller panels keep their size. The header needs the new members, and the includes for algorithm and Screen come in.

The test should make a second full-screen, clear window with an 80×80 red button and make it key and visible. It should check that the red pixel shows over the game's blue and that blue shows where the window has no view. A tap on the button should fire the action without reaching the game handler, and a tap elsewhere should reach the game with both phases. After setHidden(true), the area should be blue again and the hidden window should no longer be key. The test should also confirm that Screen::main() reports the host's point size.